Several entry-store problems need fixing. A title or category containing "|" is saved as-is and later read back split wrongly, leaving an entry that cannot be opened, so such input should be refused with a clear Korean message. When the scratch folder cannot be prepared, the user sees a raw technical reason instead of guidance in Korean. Mapping a folder to its category path can be misled by ".." segments. And if a retitle changes the password but the comment then fails to save, the files end up protected differently from what the comment says, which can lock the user out.

The comment that `MakeEntryComment` builds joins its fields with "|" and has no escaping. Today `create` and `finishRetitle` pass `comment.title` and `comment.category` through untouched. A "|" inside either one shifts every later field when the comment is read back, and the entry becomes unreadable. Adding escaping would change the format that existing archives already use, so I'd rather refuse the character before anything is written. I'll add a small check on both fields and a single shared Korean message telling the user to remove the "|" and save again. In `create` the check goes after the folder-existence check and before `newArchiveName`, so no archive is ever made. In `finishRetitle` it comes after the `retitleDir_` guard, and it has to call `discardRetitle()` first, because the extracted files would otherwise be left behind.

In `start`, when `preparePrivateFolder` fails, the current message appends `why` in parentheses. That text is the component's reason, not something a user can act on. I'll send `why` to `qWarning` for the log and tell the user, in Korean, what the folder has to be: writable only by this user, and not a link or file of the same name or a folder owned by someone else. The message also says to delete or move that item and restart.

`categoryPathOf` currently checks with `startsWith(libraryDir())` on the raw strings and then strips trailing slashes. A folder written as the library followed by "../elsewhere" passes that test, and the returned path points outside the library. If `libraryDir()` ever lacks a trailing slash, a sibling folder whose name merely begins with the library's name would pass as well. I'll run both values through `QDir::cleanPath` and append "/" to the library before comparing. Since `cleanPath` also drops trailing slashes, the manual chop loop is no longer needed. The `size() <=` guard stays, so the library itself, with or without a trailing slash, still maps to an empty string.

The retitle ordering already makes sure a failed `addFiles` leaves the old comment in place. The reverse case is not covered. If `addFiles` succeeds with the new password and `writeComment` then fails, the files carry the new protection while the comment still describes the old one. To undo that I need the password the entry had before, so `beginRetitle` will store it in a new `retitlePassword_` member (declared in the header). `discardRetitle` has to clear it along with the other retitle state. When the add succeeds and the comment write fails, I re-add the same extracted files with `retitlePassword_`. Because that second `addFiles` may overwrite `errorString_`, I save the comment's error first and restore it with `fail(EntryError::Comment, why)`. If the restoring add fails too, I can only log it. All of this runs before `discardRetitle()` removes the extracted directory.

One edge: the function still returns false through the existing `!ok` path after the restore, so callers see the same failure as before. Only the state of the archive changes. The lines before the shown context in `beginRetitle` probably take the password as a parameter, since `password` is already in scope there, but the signature needs a check.

Tests should pin down several things. `create` with "|" in the title or in the category fails with `EntryError::Comment` and leaves no new archive. `finishRetitle` with "|" fails and leaves the original entry readable with its old comment. `categoryPathOf` returns empty for a path that escapes through "..", for a sibling whose name shares the library's prefix, and for the library itself. A nested folder with a trailing slash maps to its clean relative path. Forcing `writeComment` to fail after a successful add is harder, but if a seam exists, the test should confirm the entry still opens with the old password.